The PulseAudio capture engine and the shared server connection keep raw pa_stream and pa_operation pointers and release them by hand. Each release site repeats the unref, and for the stream it also repeats the callback detaching and the disconnect, so every new early return or error path is another chance to leak or double-release. The engine's cork helper also takes a bare bool, and callers can easily read it the wrong way round. I want these libpulse objects to own themselves and the cork direction to read plainly at each call. Behaviour should not change.

Today AudioEnginePulse keeps m_stream as a raw pa_stream* and m_sourceQuery as a raw pa_operation*. PulseConnection keeps m_probe the same way. Each holder releases by hand. The source-info callback unrefs the finished query and nulls it. The destructor cancels, unrefs and nulls. onEvent unrefs a query that is no longer running before it starts a new one. destroyStream takes the pointer and nulls the member, clears the state, read and moved callbacks, disconnects when the stream is READY or CREATING, and then unrefs. noteStall and clearStall in the connection follow the same pattern for the probe. None of this is wrong now. The trouble is that the release steps live in several places, and any path that forgets them leaks a reference or leaves our callbacks attached to a stream we no longer track.

I plan to put the ownership into types. The connection's header gets a PulseOperation and a PulseStream, each a std::unique_ptr with its own deleter. The operation deleter only unrefs. Cancelling stays with the caller, because whether the callback may still run depends on the situation. The destructor and clearStall cancel first and then reset. The source callback and onEvent only reset. The stream deleter runs the full sequence that destroyStream does now, in the same order: detach the three callbacks, disconnect only from READY or CREATING, then unref. destroyStream is left with dropGathered, the early return, a reset and the signal. I considered a small RAII class with its own methods, but unique_ptr already gives the move-only semantics, null tests and reset I need. The deleters go in the connection's source file, so the header only needs forward declarations of pa_operation and pa_stream.

Some things need care. Each deleter has to run with the mainloop lock held. Every current reset already sits under a Lock or runs from a mainloop callback, and the header comment should say so. The stream callbacks compare the incoming pointer to m_stream, and those comparisons become m_stream.get(). The same goes for the waitUntil predicate in prepare. In prepare, m_stream.reset(stream) has to happen before pa_stream_connect_record, as the assignment does now, so that the state callback recognises the stream during connect. destroyStream used to null m_stream before it detached the callbacks. I should check that unique_ptr::reset behaves the same way: it replaces the stored pointer before it calls the deleter. In noteStall, the `if (!m_probe)` check still works after reset, because a failed query returns null.

In cork and refreshTiming, the raw pointer is copied out under the lock and used after the lock is released, while perform waits. That stays as it is, using .get(). The ownership did not change, so the lifetime concern there is no better and no worse than before.

Separately, cork(bool paused) becomes cork(Flow), with Flow::running and Flow::held, declared privately in the header next to it. Then start() and pause() say what they mean. pa_stream_cork still receives 1 for held and 0 for running.

A test should establish that tearing down the engine, or replacing the stream in prepare, leaves no stream callbacks firing into a dead engine. It should also check that a stream that is being created or is ready gets disconnected. It should check that a source query cut off by destruction never reaches onSourceInfo. And it should confirm that pause and start still cork and uncork in the right direction, with isRunning following.